Several forms repeat the same grid chores by hand: numbering result rows, painting the heading row, and binding a query result into the grid. The copies have already drifted apart; one numbers rows with redraw held off and another does not. The grid itself should do these jobs the same way everywhere, so the forms stay short and behave alike.

Today each caller loops itself. The forms helper PaintHeadingRow colours row 0 from fromCol, returns early when the grid has no rows, and sets the foreground to vbWindowBackground. frmQuenzar has its own paintQuickHeadings, which always starts at column 0 and has no row guard. Row numbering is written out in FillQuickGrid with redraw left on, while NumberRows wraps the same loop in GridBatch so the front end is told only once. I am moving these into FlexGrid. numberRows saves redraw_, clears it, writes the numbers into column 0 for rows 1 up to rows(), and then calls setRedraw with the saved value. That keeps the single notification and does not force redraw back on if a caller had already turned it off. paintHeadingRow keeps the row guard, defaults fromCol to 0, and loops to cols_.

The old free functions become one-line forwards, and paintQuickHeadings goes away along with its declaration. Its replacement adds the empty-grid guard it never had. Binding a whole result also becomes a template on the grid that builds on bindCells, since the header declares it inline. Tests should check that numberRows leaves the redraw state as it found it and leaves the heading row alone. They should also check that paintHeadingRow does nothing on a grid with no rows and leaves the columns before fromCol unchanged.